The logger keeps its log file as a bare integer descriptor and closes it by hand on every path. Logger::open has to remember to close the descriptor when fstat fails and before keep-one rotation, write_line does the same when it rotates, and the destructor closes it once more. This is easy to get wrong and repeats descriptor ownership that the project already handles elsewhere. I want the logger's descriptor held by a shared owning type so that closing on error, rotation and destruction is automatic. Behaviour should stay the same: appending, keep-one rotation, and reopening with the next line after a failure.

Today open_for_append returns a raw int, and Logger::open checks it for a negative value. If fstat fails, it saves errno, closes the descriptor, then reports the error. When the file is already at or over options.file_cap, it closes the descriptor, unlinks the file and reopens it with truncation. The Logger constructor takes the int, and ~Logger closes fd_ if it is not negative. write_line closes and reopens in the same way when a line would push size_ past the cap. Every one of these paths needs its own manual close. That is the weak spot: one missed close means a leaked descriptor.

The process-spawning code already has a private Fd class with get, release and reset that closes on destruction. I am moving it into a shared platform/unique_fd.h as UniqueFd so the logger and the spawn code use one type. open_for_append will return a UniqueFd. Validity checks become !fd. The fstat failure path can return directly, because the owner closes on scope exit. Rotation calls reset() before unlink and then assigns the new descriptor. The hand-written destructor goes away. The explicit bool test means UniqueFd needs an explicit operator bool, which the old Fd lacked, so the header must add one. On the fstat path, errno has to survive until os_error_text reads it. That holds because the return expression evaluates os_error_text(errno) before the local is destroyed and close runs.

The constructor now takes a move-only UniqueFd, and I would like to switch to std::make_shared. That requires a public constructor, so I make it public but gated by a private-constructible OpenTag that only Logger can create. This keeps open as the only way to build a Logger. The alternative, keeping new Logger(...) with a private constructor, works but misses the single allocation and gains nothing.

Edge cases: if the reopen after rotation fails, fd_ stays empty, and the same write_line retries at once and re-reads the size, as before. Tests should cover several things. Opening a file already over the cap should leave it truncated. Rotation inside write_line should still leave one file. A failed open should leave no descriptor leaked, which is probably easiest to check by counting open descriptors before and after. The spawn code should still pass its pipe and eventfd tests after switching to UniqueFd.